Reading a pyramid file takes its wheel codes through the command-line helper `ruotaCli`, so this reader depends on the CLI settings code. That code also holds a separate list of the historical file's RM/RN spellings. Wheel-code recognition should live in the archive layer as one shared rule.

Today `leggiFilePiramide` first tries a numeric wheel index. If there is none, it calls `ruotaCli` from the CLI settings header. That function upper-cases the text, maps "RM" to 7 and "RN" to 10, and otherwise passes two-character codes to `archive::IndiceRuota`. The archive's own file import keeps a third copy in `ruotaDelFile`. So a grid reader in the engine-facing code pulls in CLI code just to read a wheel code. Instead I move the rule into the archive as `RuotaDaCodice`, declared next to `IndiceRuota`. It accepts exactly two letters in any case: our codes, including RO and NZ, plus RM and RN. The CLI settings, `ruotaDelFile` and this reader then all call it. `ruotaDelFile` keeps its capitals-only check in front of the call.

Once that is done, this file drops its include of the CLI settings header. The error path should stay the same: an unknown code still falls through to `engine::controllaSigla`. I still need to check whether anything else here uses that header. A test should cover mixed case ("rm", "Rm", "rN") and the RO/RM and NZ/RN pairs. It should also confirm rejection of "TU", empty text, one-letter and three-letter codes, and a leading space.